Every reload of the recipe tree throws away where I was. Ticking English names or Debug mode, exporting, or opening the same archive again rebuilds the tree, and the open branches, the selected row and the scroll position are lost. I need all of that to stay put, even though Debug mode adds hidden patterns that shift the rows and English names rename the ingredients. Also, when a search matches nothing, the tree just goes blank. It should say "No recipes match" across the whole view so the blank doesn't look like a broken load.

Today the checkboxes, Export and Open all go through `Reload()`, which calls `LoadRecipeTable` with the current options and hands the result to the tree. The view gets rebuilt contents each time, so any expansion, current index or scroll offset goes with them. For someone deep in a tall category, flipping English names means hunting for the row all over again. When the find bar filters everything out, the model has zero rows and the viewport is simply empty, with nothing to tell a failed filter apart from a failed load.

The fix I want is to capture the place before the reload and restore it afterwards, in a small helper wrapped around `Reload()`. Persistent model indexes won't survive, because the contents are rebuilt. Raw row numbers are wrong too: Debug mode adds hidden patterns, so "Schwert 5" is at a different row with it on than off. I'll therefore identify each open branch, the current item and the top visible row by its label path from the realm down. Ingredients are the awkward case, because their text changes with the language. For them I fall back to the row under the parent, which is found by its label. Debug mode also decorates labels with values, so matching has to be on whole words rather than equality.

For the empty tree I'll put a centred label inside the tree's viewport reading "No recipes match". It should let mouse events pass through and be sized to the viewport's full rect, with an event filter on the viewport so it follows resizes. It is shown only when the filtered model has no rows. The dialog needs an accessor for that label so the test can check its visibility, text and geometry.

In the test file I need a fixture tall enough to scroll. It will be a category of thirty "Schwert" patterns whose slot uses a material with names in both languages, plus a hidden high-skill pattern that only Debug mode reveals. A second skill with its own category will show that several open branches are kept, and a collapsed category will show that nothing extra gets opened. I also need a harness helper that walks labels from the realm down, matching whole words so the same lookup works with Debug mode on.

The new test expands branches, selects the first ingredient of "Schwert 20" and scrolls "Schwert 5" to the top. It then records the open branches, whether the current item's parent is "Schwert 20", the current row, whether the tree's selected label is the current item, and whether the top row is "Schwert 5". Each of the six reloads must reproduce exactly that record: English names on, Debug mode on, English names off, Debug mode off, Export through a scripted save answer, and Open of the same `Camelot.exe`. No prompter messages may appear. The first captured ingredient text must differ from the German one, proving it was found by row, and the last must equal the German one again.

I'll also tighten the existing keyboard test in a few places. The empty message should stay hidden while the search still matches, appear with the right text and the viewport's geometry at zero matches, and disappear when a new query matches again. The count text during Enter/F3 stepping should read "1 of 2" and "2 of 2" in turn. After the English toggle, the selected item should still be "Kurzschwert (10)".